The review currently runs its own Japanese analyser and reads lessons through review-owned code. As a result, the loaded lesson's words can be analysed separately from how the rest of the program reads them, and the review, mastery and slips features each start up their own analyser. The review should take the loaded lesson's words from readings that the program shares, and the benchmark of the review on a large journal has to keep building and measuring the same work.

At the moment the benchmark's BenchJournal hands its MecabAnalyser straight to ReviewKeeper, and it includes lesson_files.h from review/. ReviewKeeper's constructor will now take a LoadedReadings& in place of an Analyser&. Under the new contract the loaded lesson's words come from those readings, while an older journal's lessons are read with the analyser the readings wrap. LessonFiles and the LenderLesson types are also moving from review/ to readings/. So the benchmark has to follow both moves: change its include path, and build a LoadedReadings over its analyser to pass into the keeper.

Member order matters here. The keeper is constructed from the member initialiser list, so `readings` must be declared after `analyser` and before `keeper`. Otherwise the keeper would bind to an object that is not yet constructed, and the readings would wrap an analyser that does not yet exist. I'll give it a default member initialiser, `readings{analyser}`, which keeps the existing constructor list short. The test Program fixture and slipsCommand make the same change, so I can follow them. This is a benchmark, not a test, so there is nothing new to assert. It is enough that it still builds and still measures making today's review and writing an ended attempt.